When a web request's reply body grows close to the size limit, the worker can hold it in a buffer nearly twice that size. Large replies should be read in with memory use that stays within the body limit while still appending efficiently.

Right now web_request_worker reads chunks into a buffer. It checks that reply_body.size() plus count does not pass k_reply_body_limit, then inserts the bytes. The insert leaves growth to the vector's own policy. That policy usually doubles capacity, so a body near the limit can jump to an allocation of about twice the limit. The capacity can exceed the very limit we enforce. That is wasteful for the large playlist replies handled elsewhere.

I keep the geometric growth so appends stay amortised, but I cap it. When size passes capacity, I reserve the larger of double the capacity and the needed size, then clamp that to k_reply_body_limit. The earlier check already fails when size exceeds the limit, so the clamp never drops below size. I need std::min and std::max, which means including algorithm. A test should feed a reply just under the limit and check that capacity never passes k_reply_body_limit and the bytes come through intact. A second test should confirm that one byte over the limit still fails.